The narrow phase's held-pair check runs for every pair of boxes the broad phase sees moving apart, and most of those pairs are not held. Right now each check does more work than needed. "Not held" should come back cheaply, with the same answers as before.

Today `find_edge_undirected` first checks both node indices against `nodes_.size()`. It then tests each node's `neighbours` filter for the other's bit, and only after that walks the edge lists. The filter test is buried inside the lookup, so `NarrowPhase::holds_pair` cannot ask it directly. It has to go through `pair_between` on both graphs even when the filters alone would say no. I want to pull that bounds-plus-filter test out into a public `may_be_joined` that reads no edge, and have `find_edge_undirected` call it so the two cannot drift apart. The method has to stay conservative: false means definitely not joined, and true only means "maybe". Out-of-range indices, for example after removals shift nodes, must give false rather than read past the end.

Callers then handle the null graph-index case themselves and call the slow path only when either graph's filter lets the pair through. A test should check that `holds_pair` agrees with the real edge lookups on both graphs. It should use more than 32 nodes, probably so filter bits collide and some unjoined pairs get past the filters, and it should repeat the check after removals.